Webhook deliveries under way are capped only in total. A receiver that never answers can fill the whole pending budget by itself, and then alerts to every other, working URL are refused. Each URL should also get its own cap on deliveries under way, so one dead or slow receiver cannot starve the rest. A refusal should still be reported once, and its message should say which limit was hit.

Today `send` compares `pending_` with `timings_.max_pending` and nothing else. When the count is at the cap, it logs a warning, reports "%1 to %2 failed: %3 deliveries already under way", and returns. `finish` decrements the count. The only state is that single counter, so the service cannot tell how much of the budget one URL holds. A receiver whose POSTs always run to the timeout and are retried for a long time can keep all of it. I'll add a per-URL counter in a `QHash<QString, int>` and a `max_pending_per_url` timing, defaulting to 16 so that 16 URLs share the 256. A delivery is refused if either cap is reached. When the total cap is hit, the old message stays. When only the URL's cap is hit, the message says "deliveries to it already under way" with the per-URL limit. On finish I decrement the URL's entry and remove it when it reaches zero, so the hash doesn't grow with every URL ever seen. The per-URL count has to rise and fall at exactly the points where `pending_` does.

The test should set a per-URL cap of 2 and send three deliveries to one dead URL. It expects exactly one report, for the third, with the new text. A fourth delivery to a different dead port should then be accepted with no new report.